An operation whose last progress value stays just below its maximum leaves the stored percentage at 99. A Varnel import, for example, counts a header line it never reads. The next operation then shows no progress window until it passes 99 %, which in practice means never. After such an ending, the next operation should show its progress from its first percent.

Today ZeigeFortschritt rounds the percentage half up. It turns a 100 that comes before the maximum into 99, so the records from 99.5 % on do not each redraw and yield. It draws only when the result is greater than FortschrittProzent, and it puts that back to 0 only after drawing 100. An operation ending at 599 of 600 therefore leaves 99 behind, and every later operation's percentages are swallowed. Resetting at 99 alone would not work: every following record would then draw 99 again, which is exactly what the clamp was meant to prevent. Leaving the reset to each caller would scatter the fix.

So I will let the first value below the maximum that rounds to 100 % draw 99 if it is greater than the stored percent, then reset FortschrittProzent to 0 at once. ProgressDisplay will remember that value and its maximum, with a maximum of 0 meaning none. Later values of the same maximum that are not smaller will then return without drawing. Any value that does not round to 100 % clears the memory. The drawing steps move into a helper, and the header comment has to describe the new rule.

Tests should cover three things. Running 1 to 599 of 600 draws 99 bars with the caption "99% von 600 …" and leaves 0. The next 200-maximum run shows the window at 1 %. A first value of 199 of 200 still shows the window at 99 % and leaves 0.